The step benchmark measures only the GIF player, so there is no per-frame cost for the same animation played as an animated PNG or an animated WebP. Those formats go through the same player, and without numbers we cannot tell whether they are slower or check an optimisation of their decoders. The benchmark should also report apng_player_step_ms and webp_player_step_ms for the 1000 x 1000 animation that the CPU benchmark plays. Each should be selectable with the arguments "apng" and "webp", and "--digests" should print a scaled digest for each. The GIF and JPEG output must stay as it is.

Today main decides whether to run the GIF part from argv[1]. gif_steps then calls parse_gif_header into a GifStream, builds a GifAnimation from it and steps it kScaled... rather, it steps it kSteps = 20 times, rescaling what changed into a 150 x 150 target each time. It returns a digest of the scaled pixels, or 0 if the header fails to parse. The loop body only uses what an animation offers in general: step, composite and rescale. Only the construction ties it to GIF.

So I am making the stepping function, now player_steps, take an Animation& and leave opening to the caller. The openers open_gif_animation, open_png_animation and open_webp_animation share the signature (ByteSpan, DecodeFailure*) returning std::unique_ptr<Animation>. That lets me keep a small table of name, generator and opener, and loop over it. The other option was to copy the GIF block twice with a PNG and a WebP parser in place of parse_gif_header. That would triple the timing and printing code and test each format's private parsing path rather than the path the player uses. The generators come from a shared player_animations header, bench::player_apng and bench::player_webp, which the Windows CPU benchmark also uses for anim_player_cpu_apng and anim_player_cpu_webp. The step times and the CPU fractions then describe the same pictures. The includes change with this: gif.h and gif_animation.h go, and png.h and webp.h come in for the openers. The GIF opener is probably declared in decoders.h, which I should confirm.

Two behaviours shift. Opening now happens outside the timed lambda, so GIF header parsing no longer counts toward gif_player_step_ms. That is arguably more honest per step, but the number may drop slightly against earlier runs. Also, a failed open now makes the program return 1 instead of quietly printing timings with a zero digest, which is louder and better for a benchmark.

The first shift needs a look at bench::seconds_of. The animation object now lives across calls of the lambda. If seconds_of runs it more than once, for warm-up or repeats, later runs continue from frame 20 rather than starting over. The timing and the digest would then describe different frames than before. If it runs more than once, I will open the animation inside the lambda instead, or reset it.

Argument handling keeps its shape. With no argument every player runs and then the JPEG part runs. With a name, only the matching entry runs. An unknown name still runs nothing. The jpeg flag stays as before. "--digests" is still read from argv[2], and each digest line takes the entry's name, so gif_player_scaled_digest keeps its exact text. The header comment needs the two new result names and the wider list of accepted arguments.

For checking, the GIF digest under "gif --digests" should match what the old code printed for the same build, unless seconds_of repeats. That shows the refactor left the GIF path alone. The APNG and WebP digests should be stable from run to run. The WebP frames are lossy, so its digest will differ from the GIF's. APNG is probably lossless, so matching the GIF digest would be a useful cross-check, but I would not rely on it without confirming how player_apng builds its frames.